The Message-ID header that the program writes is often not a valid RFC 5322 msg-id. The time base keeps colons in the left part. When "localhost" does not resolve, the ID ends in "-NullHostName" with no "@" at all. A resolved host name is copied as is, whatever characters it holds. When the ID is too long, cutting it to the field can drop the "@" or leave a trailing dot. Strict relays and mail clients may reject or rewrite such IDs, so every generated ID should be a well-formed msg-id that still fits the field.

Today `BuildMessageIdBase` turns only spaces into dashes, so the colons of "01:32:09" stay in the left part. `AppendHostSuffix` appends `UniquePart()` and then either "@" plus the line-break-free official name, or "-NullHostName" with no right part. It hands the whole string to `AssignTruncated`, which cuts from the end with no regard for the "@". The ID goes wrong in three ways: characters that dot-atom-text forbids, no "@" when the host does not resolve, and a cut that can remove the "@" or end on a dot.

I'll map the colons to dots in the base. I'll build the left and right parts separately and clean each with a small function, `DotAtomText`. It keeps letters, digits and the RFC specials. It keeps a dot only when the dot is not first, not last, and not after another dot. Anything else, including non-ASCII bytes, becomes "-". This also turns a dot that a cut leaves at the end into "-". I'll also treat a resolved but empty official name as unresolved. The fallback keeps "-NullHostName" on the left and uses "localhost" as the right part. I'll size the parts myself instead of relying on `AssignTruncated`. The left part is capped at `Field::kMaxLength - 2`, and the right part gets whatever room is left after the "@". That way the host name is cut first, and the right part always keeps at least one character.

The tests need updating. The base pattern should expect dots in place of colons. The ID pattern should expect "-NullHostName@localhost". The long-suffix case should check the full length, an "@" near the end, and no trailing dot. `DotAtomText` needs direct cases for spaces, runs of dots, brackets and quotes, non-ASCII bytes, and specials that must be kept. I'll also update the header comments to match.